Several tests each write their own key source just to run a step before a key is read, such as checking the prompt or freeing the disk at a save warning. The scripted key source should offer this itself, so the test copies can go.

Today TypedKeys overrides read_char to record the prompt area before delegating to ScriptedKeys. Other helpers do the same kind of thing: the pressed-keys source carries its own before_read, and several file tests define a KeysAfter or ClearsTheDisk that overrides read_char to run a step. Putting before_read on ScriptedKeys and making read_char final, so it runs the hook and then calls a protected virtual next_char, gives one place for the hook. That means no subclass can skip it by overriding read_char. The catch is that TypedKeys can no longer override read_char. Its prompt recording has to move to an override of next_char, which becomes protected. It still records before delegating to ScriptedKeys::next_char, and reads_with_prompt stays public.

The order matters. A test's before_read now runs before TypedKeys records the prompt, so a hook that changes the screen would be seen in the record. ScriptExhausted is still thrown from next_char, after the hook has run. A test should check that prompts_at_reads still gets one entry per key read and that reads_with_prompt counts the same prompts as before.